Overhead text attached to items misbehaves in two ways. When I single-click an item on the ground, its name appears where I clicked, but as soon as the text starts following the item it jumps by the distance between the click point and the item. It should stay put and move only when the item moves. Also, text over an item inside a container or paperdoll does not always close with that window, because some paths that create the text never link it to the window. It should close whichever path created it. While here, the several copies of the byte-to-UTF-16 widening loop should become one shared routine.

Today `BarkGump::ownerAnchor` takes a `youSee` flag. For a clicked item that is not a mobile or a corpse, it replaces the item's screen anchor with the world view's `dragAnchorX`/`dragAnchorY`, the click point. `place` calls it with `m_youSee` and stores the result in `m_anchorX`/`m_anchorY`. `followOwner` then calls it with `false`, gets the item's real anchor, and adds the difference to `m_desiredX`/`m_desiredY`. On the first follow that difference is the whole gap between click point and item, not any actual movement, so the name jumps. The baseline and the starting position are mixed up in one value.

I want to split them. `ownerAnchor` should only report where the owner really is. For mobiles that means the head position, with the `kBody47` case measured from `bounds.bottom`. For held items it means the holder window's drag anchor. `place` stores that as the anchor baseline. Only after that does it override the local `x`/`y` with the click point, so only the starting position changes. Following then adds real motion only. The override keeps the old exclusions: mobiles, corpses, items shown in a window (`m_inWindow`), and a missing world view. The old code reached the click-point branch only after mobiles had returned early, so I check `!item->isMobile()` explicitly. `asItem` can apparently yield mobile-like items, since `hasSpeakerOwner` tests `item->isMobile()`. I could have kept the flag and stored a separate baseline in `place`, but then `ownerAnchor` would still answer two questions. Dropping the parameter also simplifies both call sites.

For held items, the constructor copies whatever `containerGump` the caller passes into `m_containerGump`. Callers that pass null leave the text unlinked, so it outlives the window. The fix is a small helper that returns `gumpFindPaperdollOrContainer` for a held item and null otherwise. The constructor falls back to it when no window is given, and `ownerAnchor` uses it too, so both agree on what the holder is. One edge case: if the window is not open when the text is built, the fallback is still null. That matches how `ownerAnchor` already gives up when it finds no window. The helper needs a `const_cast` because the finder takes a mutable `Item*`. That cast was already in `ownerAnchor`.

The widening loop, which casts each `char` through `uint8_t` into a `char16_t`, is repeated in `singleClick` and in at least the speech entry, incoming speech and general-info packet code. I'll put one shared routine in a core header and have all of them use it. The cast through `uint8_t` has to stay exactly as it is, so bytes 0x80–0xFF map to the same code units instead of sign-extending. `singleClick` then becomes a single conditional between that routine and `UnicodeBarkGump::wideText`.

Other callers of `ownerAnchor` with three arguments would break. I believe `place` and `followOwner` are the only ones, but I'll check the header declaration and grep before building.

Tests should check the following. A clicked ground item's name starts at the click point. A follow tick with the item stationary leaves it there. Moving the item by some offset moves the text by that same offset. A corpse or mobile name still anchors on the owner. Text created for a held item without an explicit container gets closed when that container or paperdoll closes. Widening a string with high bytes yields code units equal to the unsigned byte values.